The option structs for the browse window and the pick list are called `BrowseSpec` and `PickListSpec`. Callers fill them in field by field, and the entry points take them as `spec`. The name "spec" undersells what they are: plain bundles of caller-chosen settings. Rename them so the public API reads as options. Callers will have to use the new names, `BrowseOptions` and `PickListOptions`. Behaviour, fields and defaults stay exactly as they are.

Today `run_browse` takes a `const BrowseSpec&` and `run_pick_list` takes a `const PickListSpec&`. Both are structs of window corners, title, border, colors, shadow and close-icon settings. The pick list also carries flags such as `ends_on_insert`, a start entry and a `key_hook`. Inside, `Browser` and `PickList` read those fields in their constructors, and `PickList` keeps a copy in `spec_` for later key and click handling. Only the names change. I rename the struct, the parameter in both declaration and definition, the constructor parameters, the member `spec_` to `options_`, and every field access. The usage examples in the header comments change too, because they are what callers copy.

I do a straight rename, with no deprecated alias kept alongside. An alias would leave two names for one thing, and every caller in the project can be updated at once. Other users still need a look: the pick-list benchmark's helper `product_spec` becomes `product_list`, returning `PickListOptions`, and tests and demo code probably need the same change. No behaviour moves, so existing tests passing unchanged after the rename is the check.